When the settings are replaced, for example by an import, a restore or a reset, the main window gives no way to take that back. While the core still offers to undo the replacement, the window should show an undo control that brings the earlier settings back. Without it, an accidental replacement cannot be reversed from the window.

Today BuildContent builds the top bar, the pages and the bottom bar. The window has no way to show the core's offer to undo a settings replacement and no route for asking the core to do it. The core already says when the offer starts or ends through an "UndoOfferChanged" message. So I need a small bar owned by the frame. It calls a new undoReplace entry in MainFrameServices when clicked, which keeps the window from reaching into the core. I guard the call against an empty function, because callers may leave it unset.

The bar should not take a slot in the column layout, since that would shift the content. I place it by hand instead. PlaceUndoBar runs once when the content is built, again on resize, and again when the offer changes. It shows the bar only while m_undoOffered is true. A test should pin down three things: the bar stays hidden until the offer arrives, a click calls undoReplace once, and the bar hides when the offer is withdrawn.